The font-sheet generator does not follow the same layout as the rest of the asset-generation code. Its function braces sit on their own lines, and short single-statement `if` bodies and `for` bodies are spread over two lines. The other sources are being brought to one style: opening braces stay on the signature line, and short bodies are joined onto one line. This file should match that style so that formatting stays uniform across the project and future changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

The file holds `size_for_cap_height`, which steps the size from 8 to 40 in quarter steps and keeps the largest size whose rendered "H" is no taller than `cap_height`. It also holds `make_font_sheet`, which renders each glyph, skips glyphs with zero ink width, and copies each `DRAWN`-square cell into the sheet before quantising with `Dither::none`. None of that logic needs touching. The only problem is layout. The function definitions open their brace on a new line. The `best = size` assignment, the `continue` on an empty glyph and the pixel-copy loop body each sit on their own line beneath a short condition. The sibling sources (logos, the backdrop, the BMP writer, the typeface code) are moving to attached braces and one-line short bodies, probably through a formatter run across the project.

I am applying the same rules here rather than hand-tuning the file. That way a formatter pass leaves it unchanged. The single-line loop `for (int x ...) sheet.at(...) = cell.at(x, y);` stays inside the braces of its enclosing `for (int y ...)`, and each joined line stays within the project's line width. I make no semantic edits: every comparison and bound stays as it is, including `<= cap_height`, `size <= 40`, `ink.width == 0` and `x < DRAWN`. Because nothing observable changes, no new test is called for. A check that the generated font sheet is byte-identical before and after is what should pin this down.